When a standard-library exception escapes a handler, the error box shows its raw English text, for example "std::bad_alloc" or a "filesystem error: ..." line. The box should give the cause in Italian, as it already does for our runtime's texts.

Today `guarded` and `Application::notify` pass `e.what()` straight to `errorBox`. That works for our `RuntimeError`s, whose texts the Italian tables know. The standard library's exceptions carry their own English texts, though, and nothing maps those. The update dialog's `testoErrore` already handles `bad_alloc` and `filesystem_error` with its own casts. I want one shared translation in errors instead, `exceptionText`. It turns `bad_alloc` into "Out of memory" and any `system_error` in the generic or system category into `ioText` of its errno. Everything else keeps `what()`. Then `guarded`, `notify` and `testoErrore` can all call it. `filesystem_error` derives from `system_error`, so it is covered too. The new message also needs an Italian entry, "memoria insufficiente".

In this test I want to confirm that throwing `std::bad_alloc` under `guarded` returns false and that the box reads "Memoria insufficiente.", appended after the two existing messages. The errors tests should cover the errno paths: ENOSPC, EACCES, ENOENT, a system-category EAGAIN, and our own texts passing through unchanged.